Graphics modes and VIC registers are handled as bare numbers across the code. Examples are `gfxMode() < 3`, `gfxMode() == 4` and `vic[0x21]`. These checks are hard to read and easy to get wrong. Every mode test should state its meaning directly and still behave exactly as it does now.

In `statusCell`, text and bitmap screens are told apart with `m.gfxMode() < 3`. Multicolour bitmap is picked out with `gfxMode() == 4` so the shown X can be halved. The same magic numbers show up in the editor's grid sizing, in the line backup, in shape drawing and in the charset conversion. Each reader has to remember that 3 is hires bitmap and 4 is multicolour bitmap. I am replacing the numbers with named modes and a `bitmapMode()` query on the machine. Writing a `>= 3` comparison against an enum would still hide the meaning, so the query reads better and keeps the threshold in one place.

This function has to behave exactly as before. Text modes address the screen matrix at `screenAddr() + row * 40 + col`. Bitmap modes compute the byte offset from `bitmapAddr()`. Only the multicolour bitmap halves x. The other call sites need the same rewrite. Register indices and undo kinds get names as well.

A test should pin down two things. First, the reported address and the shown coordinates are unchanged for each mode. Second, `bitmapMode()` returns true exactly for the two bitmap modes.